Each parameter's value is looked up by ID string in two separate places, the processor and the panel. Each keeps its own hand-written list of pointers, and the two lists do not even cover the same parameters. Adding or reordering a parameter means editing several lists that nothing checks against the parameter table, and a missed entry either fails silently or falls back to a default without any warning. I want one per-parameter lookup, ordered like the parameter table, that the audio path and the panel both read from. The audio path must still clamp values and replace NaN with the default.

Right now the processor constructor calls apvts.getRawParameterValue once for each of nine parameters by ID and stores the pointers in a RawParams struct. Bypass is left out of that struct and fetched separately through getParameter. The panel has its own Raw struct of ten pointers, filled by a lambda in its constructor. Two file-scope loadRaw overloads read through these pointers. One returns a fallback when a pointer is null. The other clamps to the definition's range and replaces a non-finite value with the default. So the same knowledge, "which atomic belongs to which definition", exists in three hand-maintained forms, and velmo_params::all only controls the order hosts see.

The fix is to make velmo_params::all the single index. I'm adding count and a constexpr indexOf to the parameter table. indexOf returns count for a definition that is not in the table, and a static_assert pins the first and last entries. A binding object, built once from apvts, holds every parameter and its value at its position in all. Callers pass the Definition itself, so lookups are by identity rather than by ID string, and for the named definitions the index folds at compile time. The LV2 port count can then use velmo_params::count instead of its own sizeof expression. I considered keeping the per-file structs and just adding bypass to the processor's. That would still leave two lists to keep in step, and it would do nothing for the next parameter anyone adds.

The binding becomes a public const member of the processor, declared right after apvts. Members are constructed in declaration order, so apvts is complete by the time the binding is built from it. bypassParam now comes from binding.parameter(bypass) and a dynamic_cast. I'll keep that cast, because the audio path still needs the AudioParameterBool specifically. The panel drops its Raw struct and reads proc.binding.load(param) in readState. Its limitTo and choiceOf keep their clamping and rounding, but choiceOf now takes a float instead of a pointer. The isOn helper becomes a local lambda over the binding.

On the processor side, loadRaw becomes a private member, usableValue, which keeps the exact finite-check-then-clamp rule. readParams and both setLatencySamples call sites switch over to it. The null-pointer fallback goes away. That is only acceptable if the binding guarantees every entry in all is present, so I need to check that its construction asserts or fails loudly when apvts lacks an ID. A quietly defaulted parameter is the very failure I'm trying to remove.

There are a few edge cases to handle. A host can still send NaN, and the framework stores it as is. usableValue must therefore come before every integer conversion of response, speed, listenMode and listenType, because casting a NaN to int is undefined. hq is read from the message thread in applyPendingLatencyUpdate and in prepareToPlay, and from the audio thread in readParams, so binding.load has to stay a plain atomic read with no allocation or locking. Passing a definition that is not in all would produce index count, so load and parameter should assert on that rather than read past the end.

Tests should pin the index mapping: every entry of all maps back through indexOf, and the binding's value for each definition is the value apvts reports under that definition's ID. usableValue should return the default for NaN and infinity, and the boundary value for anything outside the range. bypassParam must be non-null after construction. The panel's readState should match the parameters after a few host-style changes.